With many rows, a replacement on a row whose number reaches past the width of the 64-bit looked-rows mask is never checked for meeting other rows. Shifting by such a row number is wrong or undefined, so meets can be missed. Any row that may meet should still trigger the check.

When a taken replacement is recorded, the code asks FRows.MayMeet only if FLookedRows has bit r set. The comment on FLookedRows already says that for many rows it holds all bits. But the test still shifts by r. Once row numbers go past the mask's width, that shift is undefined in C++ and gives no reliable answer. So FMayMeet may stay false even though a replacement on the stretch could meet another row, and RowsMeet would then skip the stretch.

I will branch on Many. When it is set, I treat any nonzero FLookedRows as "may meet" and never shift by r. Otherwise I keep the per-bit test. I could instead clamp r or take it modulo 64, but that would tie the result to an unrelated row's bit. A coarse "any row may" is the honest answer once the mask no longer maps one bit per row. This costs only extra MayMeet calls at worst.

I also need to reword the FLookedRows comment to say this. It is probably worth checking that whatever fills the mask in the many-rows case really sets it nonzero whenever any row looks. A test should take replacements on a row numbered past 63 that does meet another row, and confirm the meet is found.